Pictures drawn with DrawBitmap should appear in RTF export. Each one should sit at its page position and be stretched to fill the rectangle the caller gives, even when that distorts the image's own aspect ratio. That way RTF output matches the other outputs instead of leaving images out or misplacing them.

The RTF writer probably does nothing useful with DrawBitmap yet, so pictures are lost in RTF files. The existing rtfStructure test only covers text, tabs and the page break. I want each bitmap written inside an absolute frame anchored to the page (\phpg, \pvpg). Its position and size come from the rectangle in inches, converted to twips: 0.5 inch gives 720, a 7.5 inch width gives 10800, and a 9 inch height gives 12960. The height goes in as a negative \absh so Word treats it as exact rather than a minimum. Inside the frame a \pict group carries the image as PNG (\pngblip), since QImage can encode that directly. This is simpler than building a device-independent bitmap or a metafile. \picw and \pich give the pixel size, and \picwgoal and \pichgoal give the target size, which forces the stretch.

In the test I draw an 80×60 monochrome image, an unusual pixel format worth covering, into a rectangle on the second page. Its shape deliberately differs from the image's own proportions. The test should pin the exact frame control words and the \pict header, so that both placement and stretching are checked, not just the presence of a picture.